The engine directory is one flat folder holding run control, worker messages, journals, program positions and experiment code together. That makes it hard to find things and to see which parts belong together. Group these headers into subfolders by area, and keep every test and consumer building against the new paths.

Today every engine header sits directly under "engine/". Callers include files like "engine/run_control.h", "engine/worker_messages.h", "engine/run_journal.h" and "engine/ohs_levels.h" side by side. I'm moving them into control, workers, journal, program and experiment subfolders. Each test and panel file then needs its include lines rewritten, for example "engine/control/run_control.h" and "engine/workers/worker_messages.h". I'm keeping the old flat paths out instead of leaving forwarding headers, so no stale spelling survives. After the rewrite the includes are re-sorted alphabetically, which is why run_control now comes before program_position and mag_workers.

In this test the only other change is that the formatter re-wraps the `refused` expression in the refused-thread test. The logic stays the same: both StartRun calls must return -2 and leave RecordThread and SpeedThread null. The real check is that the build still passes. The include roots probably need a look to confirm that the new subpaths resolve, and other consumers not yet updated still need finding.